The station picker header, like several other sources and tests, does not match the project's formatting conventions. A constructor declaration is wrapped across two lines although it fits within the column limit, and one trailing member comment is out of alignment. These sources should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declaring StationPickerWindow splits its constructor (state, mode, target, parent defaulting to nullptr) over two lines. The whole declaration fits on a single line within the column limit the rest of the codebase seems to use, so the formatter would join it. In the private members, the trailing comment on station_list_ does not line up with the one on choose_button_ beneath it. Nothing about the class's behaviour is wrong.

I am applying the formatter's result rather than hand-adjusting only these two spots, because the same pass also reorders includes alphabetically and rewraps calls in the matching source, in a benchmark and in the main window test, and reorders includes and realigns member comments in the user hotels header. Keeping all of it in one formatting-only pass stops the cleanup from mixing with logic changes. No signature, default argument or member initializer may change. The check is simply that the build and the existing tests still pass and that the formatter reports no differences.